Game loops peek for input constantly, and each check today builds a fresh container of polled backend events. That means a heap allocation on a very hot path even when nothing has arrived. Checking for input should cost next to nothing when idle. Delivery must keep working when a window procedure peeks again while handling an event.

Right now deliver_due_input makes a local std::vector<InputEvent> on every call, passes it to state.backend->poll, and then delivers whatever arrived. Most calls come from tight peek loops and find nothing, so the allocation and growth churn is wasted work. I want one thread_local vector that is cleared and reused, so its capacity stays between calls. The catch is re-entrancy. deliver can run a window procedure that peeks again and re-enters this function, and that call would clear and refill the same shared vector while the outer loop is still iterating over it.

So I only deliver from a local vector that I swap the polled contents into, and only when something arrived. The swap hands the buffer to the local, so a nested call starts from an empty shared vector and can never touch the one being iterated. The cost is that reuse only holds on the empty path, since a non-empty poll gives its capacity away. That is fine, because the idle case is the hot one. The timeline replay after this stays as it is.

A test should check that a delivery which re-enters deliver_due_input still gets every event exactly once and in order, and that idle calls keep returning nothing.